When the launcher is started with --folder naming a folder that has no Core folder yet, it uses that folder as it is and stops at the missing emulator. Where the platform has a per-user folder, such a folder should be set up the way the per-user folder is, so that it works. A folder that already has Core, or any --folder on Windows, should still be used unchanged.

Today chooseApplicationFolder returns the --folder option as it stands, with perUser false. Only the per-user choice carries a flag that means "prepare before use", so an empty or fresh --folder is never prepared, and launching then fails because Core and the emulator are missing. I don't want to set perUser for it, because that flag also says where the folder came from. So I'm separating the two meanings: FolderChoice keeps perUser and gains its own prepare flag. For --folder, prepare is true only when a per-user folder exists on the platform (it does not on Windows, where the empty path is passed) and the folder has no Core subfolder. The per-user branch sets both flags and the current-folder branch sets neither. Whatever calls prepareUserFolder should probably test prepare instead of perUser, and that still needs a look.

The test should pin down three cases. A --folder without Core, where a per-user folder exists, is prepared. A --folder with Core is not prepared. A --folder with no per-user folder available, as on Windows, is not prepared either.